The hand-over check that decides whether a connected later start is the user's own copy is named as if it compared only the user. On Windows it also requires the same session and integrity level, so the name misleads. The comments say "logon session" where the Windows session ID is meant. The hand-over code also keeps its own private way of reading this process's token. The name and comments should say what is really checked, and that token reading should live in one shared place.

Today `handOverPeerIsThisUser` is declared here with a comment that puts the session and integrity-level conditions in a trailing sentence about Windows. Anyone reading a call site sees only "this user". I want to rename it to `handOverPeerSharesUserSessionIntegrity` and rewrite the comment so it states all three conditions together, with a note that Unix has only the user to compare. Both system sources and every caller, probably in the hand-over server, need the new name. The lock and pipe names are built from `ProcessIdToSessionId`'s number, so "logon session" is the wrong term. I'll say "Windows session ID" here, in `perSession`'s comment, and in the test's comment.

The hand-over Windows code has a private `ownTokenInformation` that opens the process token and sizes the buffer by hand. The system Windows file already has a `tokenInformation(token, kind)` helper. So I'll define the shared function there, outside the anonymous namespace, by reusing that helper. I'll declare it here under `Q_OS_WIN`. It takes `int` rather than `TOKEN_INFORMATION_CLASS` so this header need not include windows.h, and it includes QByteArray. Callers cast `TokenUser` and `TokenIntegrityLevel`. Behaviour should not change: the result is empty when the token cannot be opened or read. A test should pin down that the server name still carries the user's SID and ends in this process's session ID.